The analysis window can only read the main window's fields. When it works out an annual rate converted to a per-payment rate, the user has to copy that figure into the Interest field by hand. Users want to put the converted rate straight into the Interest field from the analysis window, and only when they ask for it.

Today `AnalysisViewer::show` takes a page and one `std::function<AnalysisFields()>` reader. Its contract says the window reads the fields and never writes to them. The in-memory test double, `MemoryAnalysisViewer`, records the page and keeps that reader in `readFields`, so tests can call it the way a refresh would. To let the window write the rate back, the viewer needs a second callback. I bundle both callbacks into one link struct rather than adding a third parameter, so that each menu handler in Form1 builds the link in one place and callers stay uniform. The write sets `TextInterest` as if the user had typed it. The window then sees the new value through the reader at its next refresh.

The test double has to follow the new signature. It takes the link, moves `link.readFields` into `readFields`, and keeps `link.setInterest` in a new `setInterest` member so that a test can drive the write. The Qt viewer also needs to clear the writer on `stop()`, alongside the reader. A test should check that calling `setInterest` puts the given percent text into the Interest field, and that a refresh then reads the new value back.